The wording the main window's motion strip uses for moves and the inhibit ("Moving to 5 (Au) (script)", "Moves inhibited: HV on (script)", the last move's result) is assembled inside the strip widget itself. Any other surface, such as a remote client asking for a status text, would have to rebuild those sentences and would drift from what the operator sees. The supervisor should own these words so every surface says exactly what the window says.

Today MotionStrip builds its sentences itself. refreshInhibit formats "Moves inhibited: %1 (%2)" from the inhibit's reason and the first word of its source, using a local kind() helper that takes the first space-separated field, so "script uid=1000 pid=4242" becomes "script". onMove formats "Moving to %1 (%2)" for a started move. It capitalises event.message for failed, arrived, late and external. Anything else gets "Move to %1: %2 (%3)". None of that is reachable from outside the widget, so a status query over the instrument port could only duplicate it.

I am moving the wording into MotionSupervisor as static EventWords(Event) and InhibitWords(Inhibit). I am also adding a words() method that lists the strip's lines in order: the alarm, the inhibit, a silent indexer, then the move in progress or the last result. I am not exporting kind() and keeping the branching in the widget, because then the port would still need its own copy of the per-state rules. The strip keeps only what is truly its own: clearing m_moving, beeping once on "failed", and passing the text to setLast. kind() goes away here. The supervisor probably needs the same first-word rule for sources. I also have to check whether capitalised() still has any users in this file once onMove stops calling it.

A test should pin the texts per state: started, arrived, late, external, failed and any other outcome. It should cover the source kind in parentheses and an inhibit with a multi-word source. It should also check that a remote status text matches the strip word for word, including an empty answer when there is nothing to say.